Meeting a party on the world map does not yet run as a full encounter. The encounter should open the module's menu through the dispatcher, lead into the battle, and then return to the map with losses applied and a beaten side removed. Reaching that needs the meta-mission state reset when an encounter starts, not only at launch.

Today init_meta_mission lives in the dispatcher's file and is declared in its header. It is meant as the reset at the end of a game launch: the encounter ids, the conversation ids and the three jump words go to -1, next_menu to -1, the request mask to meta_request::game_menu, and everything else to zero. Starting an encounter on the map needs the same reset. That code probably sits on the script side with the encounter ops and should not have to reach into dispatcher internals. So I am moving the function into encounter.cpp next to encounter_record and declaring it in the header that holds meta_mission_words and g_meta_mission. Because meta_request is a dispatcher type, I write the request mask as the literal 0x400, the value the comment already gives. I also include engine/core/log.h for log_line.

Resetting with meta_mission_words{} also covers the new encounter fields. encounter_menu defaults to -1, and the others default to zero. The old declaration and definition must go, so there is only one definition. Callers that reached the function through the dispatcher header will probably now need the other header included, which still needs a look. A test should drive the player onto the looters and check the path end to end: the game menu opens, the battle runs, and play returns to the world map with the band gone.